Book download reports carry failure reasons as free English strings ("HTTP 503 after 3 tries", "not fetched yet"). A missing chapter or a book page that did not come cannot be worded per language, for example in Chinese inside an exported book, or inspected by kind. Report these reasons as structured values instead.

Today MissingChapter holds a std::string reason, and BookDownloadReport holds book_page_problem, a string that is empty when the book page came. The text is built at the point of failure, so callers can only print it as given, and the export shows "本章未能取回。HTTP 404" with the English code appended. The stored chapter's missing field and the page results are moving to lv::base::Failure, and the collection report's MissingPage already drops its loose reason/outcome/tries fields for one failure. I make both report fields lv::base::Failure so the whole path stays structured, and wording happens only at output through lv::base::english or lv::base::chinese.

An unset failure replaces the empty-string test: the CLI checks book_page_failure.failed(). A chapter that has never been tried gets the not_fetched_yet kind, and a page that came but holds only spaces and breaks gets no_text. The CLI printing and download_book have to follow the new field names. The epub test should pin the Chinese note built from a decoded "HTTP 404".